Today a publication writes the package and its signature straight over the published NAME.zip pair, and the rollout (Liberacoes) row is confirmed only after publicaERegistra returns. A customer can therefore see a new archive with an old Atualizados row, or an Atualizados row without its rollout. If the rollout confirmation fails, the new version stays live anyway. What customers read should change last and all together. A failure at any point should leave the rows as they were and the previously published pair in place, with the error saying what failed.

Right now publicaERegistra sends the package under its final names through envia/enviaPar. Only after that does it put the copy into the history and the deltas in place, then it records Atu_versao. The caller, publicaPasta, calls liberacao.confirma() afterwards. The version row does wait for everything to be checked, but the pair on the server is overwritten before that. The Liberacoes row is written in a separate step, so a failure between the two leaves customers with a mixed state.

I am reordering the steps. The history copy and the deltas go first. Then the new package goes up under temporary names. Then the published pair is renamed aside to nomeAnterior(remoto), the new pair takes the final names, and the Atualizados and Liberacoes rows are written together. That is why OpcoesPublicacao gains a LiberacaoPendente pointer, and why publicaPasta stops confirming the rollout itself. When it is null, no rollout row is written. On failure I put the previous pair back under the final names. If there was no previous pair, the new one is removed. Only after the rows are written does the previous pair get deleted and the history get pruned beyond manterVersoes. A separate envia no longer makes sense, so it leaves the header. guardaNoHistorico takes progresso because it now runs first. The deltas and the archive share one assinadoEm, so a computer that installed by delta never finds the archive signed earlier.

Tests should pin down a few things. A failure after the move aside restores the old pair. A first publication that fails leaves nothing under the final names. A failure writing the rows leaves both rows unchanged. A leftover nomeAnterior file from an earlier crash probably needs a look too.